Every caller that writes or restores a master file's tags words the outcome itself. The file-tags session builds its own toast from the change count and path, and the batch apply and batch undo engines build their own log lines from the file name, including for failures. If one caller forgets or phrases it differently, the same action reads differently in the window and in the batch log. The wording should be produced once, alongside the write or restore itself, so that the toast and the batch-log line for any write, restore or failure always agree wherever it happens.

Today MasterFiles::write returns a bare TagWriteResult and MasterFiles::restore returns only the restored path. Each caller then reaches into MasterFileText. FileTagsSession::write calls wroteToast with the number of changes and the url. FileTagsSession::restore calls restoredToast. BatchUndo takes the file name of the returned path for restoredLine, and builds notRestoredLine from backup.fileName when restore throws. BatchApply keeps its own fileName helper for similar lines. The phrasing is spread across three places, each with its own way of getting the name.

I'll have MasterFiles hand back a Report with both the toast and the log line. write returns Written, which is a TagWriteResult plus a report, so callers that read changes or backup keep working. restore returns Restored, with the path and a report. writeAll's callback gets the report too. Because a throw never reaches a return value, I add writeFailed and restoreFailed so callers in catch blocks still get the same wording without calling MasterFileText directly.

In this session both job lambdas now carry Outcome of Written and Restored, and the done handlers post outcome.value->report.toast. The master_file_text include goes away. The failure path still goes through reportError, which is unchanged. BatchUndo and BatchApply drop their QFileInfo and text includes. The existing test that compared restore's return value to a path now compares its .path.

A new test should check the following. The toast and log line from write match wroteToast and writtenLine. In writeAll, a successful write gets a log line starting with "✓". A missing file gets a line starting with "✗ File · " plus its name, and that line ends with the failure toast. The restore report should be checked as well.